Writing a block of cells into one grid row, as the workspace does when swapping data cells, currently goes through the grid one cell at a time and rebuilds the row for each cell. I want a single call that sets a contiguous run of a row's cells with one rebuild. Values past the last column should be dropped, and the randomized grid test should cover it.

Today `TWorkspace::swapDataCells` loops over the block's columns and calls `SG_Data.setCell` once per cell. A row is stored as a `TGridRow` that is rebuilt as a whole, so a wide block costs one full row rebuild per column. I am adding a grid method that takes a row, a first column and an array of values. It clamps the count to `m_colCount - first` and gives up on a negative first or a non-positive count. It gathers the row's current views, sized to at least `first + count`, overwrites that span, and calls `setCells` on the row once. I chose this over reusing `setRowCells`, because that one blanks every column past `count`, and a block in the middle of a row must leave the other cells alone.

The randomized test in `operationsKeepEveryCell` needs a new operation, so the op range goes from `pick(12)` to `pick(13)`. Op 12 picks a row and a first column and generates a random number of values, up to a couple more than fit before the last column. The plain model copies only the values that land below `c`. That pins down the clamping, and the existing per-step comparisons against the model check that neighbouring cells and short rows stay intact.